The `info` command describes only a few file kinds. Each describer sniffs the raw bytes with its own header check and parses them with a GPL-specific class. As a result, ICR2 tracks, N4 PTF tracks and N4 object archives are not described, and other games' LPs and N3 replays are not described either. The command should recognise every kind that is known and read each file the way its folder's game reads it. It should print nothing when a file does not read cleanly, and it should give a clear usage error when no game reads that kind yet.

Today the track describer, DescribeGPLTrk, takes the shared BinaryStream and checks GPLTrkFile::HasTrackHeader. It then builds a TrkTrack over a GPLTrkFile, prints "format: GPL trk" and finally calls DescribeTrack. DescribeTrack sits outside the anonymous namespace because the header declares it. The dispatcher tries each describer in turn until one says yes. This works only for GPL TRK, and every describer has to re-implement recognition on its own. The dispatcher is moving to a switch on the kind that Papy::RecognizeFile gives back. I think it will print the format line itself, since the describers no longer do.

For the track file I plan to follow the LP and replay describers. FactoryReading(options.path, kind) returns the folder's factory. I take its MakeTrack facet and call Make with the PathName's baseName and extension, passing false as the last argument. That one path covers GPLTrk, ICR2Trk and N4Ptf together. The alternative would be a separate describer per game, which would just rebuild the old sniffing. DescribeTrack can now move into the anonymous namespace, because its header declaration is going away.

N4Tdo needs a describer too. I intend to read the archive through MakePtf, throw the result away and print nothing after the format line, so the output stream goes unused. That matches the header's wording, "read whole, nothing more to print". Whether MakePtf is really the right facet for a tdo still needs a look against the factory. A missing facet and a kind no game reads should both end in XUsage from FactoryReading.

Tests should pin three things. A GPL trk should still print sections and length_m. An ICR2 trk and an N4 ptf should now be described, with --point still honoured. A tdo should print only its format line.